The text page's CSV exports for weapons, armours and monsters take their rows from the browsing lists. Today they find those lists by searching the whole window for list widgets by object name. If a list is renamed, moved or not yet made, the export silently comes out empty. The export should get the lists from their pages, in the order the pages show them.

Right now PageList takes a list name such as "lbWeapon", "lbArmor" or "lbMob". It calls window()->findChild<QListWidget*> and copies each item's UserRole index and text into ListEntries. This ties TextPage to the widget tree and to object names it doesn't own. It also depends on the window already holding those pages, which gets fragile now that BuildAllPages takes a QTabWidget and AppContext instead of the main window. FilterList now implements ListProvider::Entries() with exactly that copying loop, and each page exposes List(). So TextPage should hold three plain ListProvider pointers in an ExportLists struct, filled through SetExportLists.

PageList becomes a static helper that returns empty entries for a null pointer. That keeps the old "empty when missing" behaviour when the lists are never set, which is why the pointers are optional rather than references. The QListWidget include can then go. The page registry still needs to call SetExportLists with each page's List(); probably it can do this right after the pages are made. A test should check that each CSV export follows the current filtered and sorted order of its list, and that a null list gives an empty export.